The end-to-end scenario tests pin more than they should. StartUp asserts the initial display of the bend and detune readouts and the mute checkbox, and BadInput feeds an empty file and a block of pseudo-random bytes through the Open dialog. These are details the scenarios are not meant to own, and they make the suite slower and more brittle whenever those controls or the parser's edge handling change. The suite should keep its real coverage and lose these checks. The one-line restart helper, which only hides `Start(nullptr)`, should go as well.

Today the StartUp scenario launches with empty settings and then checks a long row of things: the pressed key, the marked format, the tune and time readouts, and also the bend value showing 880, the detune value showing 0 and the mute checkbox unchecked through BM_GETCHECK. BadInput builds two payloads, a `huge` settings file above 16 MiB and a 6000-byte `binary` string from a small linear congruential generator. It opens `huge.plb`, `empty.plb` and `binary.plb` in turn, expecting default values for the last two, and keeps a `defaults` local from `pt::DefaultValues()` for those checks and for `kick.txt`.

The scenarios exist to walk the whole app through real user flows. They are the wrong place to pin the starting state of every control or how the parser copes with empty or random input. Each extra assertion of that kind ties the slow, UI-driven suite to details that can change for reasons unrelated to the flow under test. Whether an empty or garbage file comes out as defaults is a parser property. It probably belongs at a lower level, and I still need to check that it is covered there before I drop it here. The bend, detune and mute assertions in StartUp go for the same reason. Other scenarios, BadInput among them, still check the detune readout where it matters, so removing the start-up check loses little.

`Restart()` is a named wrapper that returns `Start(nullptr)` and does nothing else. It reads as though it does something special, such as keeping state, when it just starts again from the settings file already on disk. I would rather each call site say `Start(nullptr)` directly, so the reader sees it is the same Start step with no new settings written. I could instead keep the helper and document it, but a one-liner used in a few places earns nothing. The call sites are in Files, BadInput and Playback, and each becomes `Start(nullptr)` with no change in behaviour. I still need to search the rest of the file for other uses before deleting it.

In BadInput, once the empty and binary cases go, the `binary` string and its generator loop become dead code. `defaults` then has only one user, `kick.txt`, so I will inline `pt::DefaultValues()` there rather than keep a local for a single call. The `huge` payload and its 16 MiB growth loop stay, because `huge.plb` is still opened and still expected to yield volume 33 and time 7. The comment about the other extension stays attached to the `kick.txt` step.

The cases I must not lose are the clamping checks at the top of BadInput. These cover volume 250 clamped to 100, time 0 to 20, detune -7 shown as -100, an out-of-range waveform index, and an oversized DIR cut to 259 characters across a restart. They also include the refused read-only WAV export. None of these depend on the removed pieces. In StartUp, the combo texts and the "views fill their frames" check stay as they are.

As for tests, nothing new needs pinning here. The aim is for the remaining scenarios to pass exactly as before, with the Files and Playback restarts behaving the same under `Start(nullptr)`. I should build and run the whole scenario suite to confirm nothing else refers to `Restart`, `defaults` or `binary`.